The count window shows counts only for the document as a whole. Users want counts for the currently selected object, and for every object when they ask for it. Updates should stay quiet when there is no window, while the plug-in is inactive, or when updating is turned off.

Right now UpdateCounts recounts the document into the window whenever a window exists. CountObject fills six separate int32_t references per object: vertices, total, lines, triangles, quads and ngons. For per-object counts next to a running total, I need to keep several such sets at once. Juggling six loose locals for each set gets error-prone. So I'm adding a private Counts alias, a std::array of six int32_t ordered as vertices, total, 2-, 3-, 4- and 5+-point faces, plus a private Count(Counts&, MQObject) that adds one object into it. That lets the current-object tally and the all-objects tally be summed and passed around as values. I'm keeping CountObject public as it is, since callers elsewhere probably still use it. That still needs a check.

The comment on UpdateCounts should now say it handles the current object, and every object when `all` is set. It should also say it does nothing without a window, while inactive, or with `update` off. I need to confirm those fields exist and wire up the guards in the source file. A test should pin down that a document with several objects shows the current object's counts correctly. It should also check that with `all` the totals equal the sum over objects, that 2-point faces land in the lines slot, and that nothing changes while the plug-in is inactive or `update` is false.